The tenant settings screen (賃借人設定) only edits the year's tenant list: letting periods, rents, deposits and monthly marks. The income statement also needs per-tenant details, and there is no place to enter them. These are the property let, the tenant's address, the contract period, a rent change during the year and the use (住宅用 or not). Users should be able to pick a tenant on this screen, enter and register those details, and reach the property list from there. Without this, the statement's rental schedule cannot be filled in.

Right now the constructor builds the action buttons, the input row, the tenant grid and the mark header. It then runs LayoutActions, LayoutInput and LayoutList before WireEvents. FormShow resets the undo state, disables actionButton and parks the grid selection. Nothing on the screen touches the statement's details, even though StatementDetails already holds tenants, properties and payees.

I'll put the new controls in a group box, detailGroup, inside the same form. Keeping them on this screen makes sense because the details are keyed by tenant name. Its children are a tenant combo, a state label, a property combo with a button to the property list, a use combo, and edits for the address, contract from/to, change month and rent after, plus a help label and a register button. The reference members have to be initialised in declaration order, so they follow listMarkHeader and come before state_ and books_.

The layout and wiring go into a separate source, tenant_details.cpp. It gets its own LayoutDetails and WireDetails, called after the existing ones, which keeps this file small. On each show I refill the choices with FillDetailChoices(0). The detail tenant combo is rebuilt from the current tenant list on every open, whatever was edited before.

Undo needs care. If a tenant is renamed or an edit is undone, the details must follow. So the undo wiring should call an ApplyEdit member that probably moves the detail through RenameTenantDetail, and not ApplyTenantEdit directly. Tests should pin down several things. RenameTenantDetail must refuse when the target already has a detail, or when the name is empty or unchanged. FoldedRent should return rentAfter only when changeMonth > 0. CarriedDetails should zero the year's amounts and rent changes. NextPropertyNumber should give highest + 1, and 1 when there are no properties. The settings screen also gains its own button to open the details.